The damage probe measures how much a program redraws after a click or typed text, and how fast. It cannot tell whether those partial redraws are correct. A program that repaints only the changed rectangles can leave stale or wrong pixels on screen, and the probe would still report a good result. I want the probe to also check, when asked, that what the window shows after the recorded interaction matches what the program draws when it paints the whole window from scratch. It should save both images so they can be inspected, and print how many pixels differ.

Today the probe starts the program and finds its window by _NET_WM_PID. It waits, moves the pointer, lets the window settle, then sends the click or text and records damage for --record ms. It prints frames, rects, pixels, CPU and optionally latency, then destroys the damage object, ends the child and closes the display. Nothing looks at the actual pixels. A renderer that gets its dirty rectangles wrong, for example by clipping too tightly or missing a region, still looks fast and cheap here. That is exactly the case a partial-redraw optimisation is most likely to break.

The natural check is to compare the window after the partial updates with the same window fully repainted. I add an opt-in option, --shots PREFIX, because grabbing images costs time and writes files, and the timing runs should stay unchanged. It is parsed the same way as --type, into a string. The capture runs only after the summary line is printed, so the measured numbers are not affected by it.

To get a full repaint I use the program's own exposure path. XClearArea over the whole window (width and height 0 mean the whole window) with exposures set to True makes the server send Expose for everything. A correct program then redraws all of it. I then reuse the existing watch helper with a window of up to 3000 ms and a 400 ms quiet period, with no recording, so the redraw can finish before the second grab. Another approach would be to resize or unmap and remap the window. That also changes layout, so the comparison would no longer be like for like. An exposure keeps the geometry.

Capturing is done with XGetWindowAttributes for the size and XGetImage in ZPixmap over the whole window. Each pixel comes out through XGetPixel, which needs Xutil.h. I mask each pixel to 0xffffff so alpha or padding bits in depth-32 visuals don't show up as false differences. The PPM writer assumes a 24-bit TrueColor layout with red in bits 16–23. That is probably fine for the displays this runs on, but it is an assumption. If the attributes or the image can't be fetched, the shot comes back empty. Writing it then gives a 0x0 header and no pixels, and the comparison loop stops at the shorter vector. In that case the count quietly covers only the overlap. If the window were resized between the grabs, the indices would also stop lining up. I accept that for a diagnostic tool, but it is worth keeping in mind.

Both images go to PREFIX-shown.ppm and PREFIX-whole.ppm as binary P6, so they can be opened or diffed with ordinary tools. A line reporting the differing count follows. The header comment needs the usage line extended and a description of what the shots mean. It should say that what was shown in parts must equal the whole frame.

A test should run the probe with --shots against a program known to redraw correctly and expect 0 pixels differing and two files of the window's size. A deliberately broken partial redraw should give a nonzero count. It should also confirm that leaving out --shots gives output identical to before, with no extra line and no files.